The Eos host field accepts any text and says nothing when it cannot name a console. A typo, a pasted port, or an octet over 255 fails silently. Users need a red hint under the field that says what is wrong, worded for each kind of mistake.

Today this file only maps field text to hints for the effect and macro fields. effectHintShown checks whether BPM FX text parses as an EffectRange, and the hint strings are fixed constants in the header. The host field has nothing like this. A separate core check now reports why a host string is not usable as a HostAddressProblem, and ContentView is gaining a hint row under the host field. This file needs a function that turns that optional problem into the text for the row, and the header needs the matching declaration. I write it as a switch over the enum. No problem returns nullptr, so the caller hides the row. Blank, hasPort and partOver255 each get a message that tells the user how to fix it.

notAnAddress falls out of the switch to a general example-based message placed after it. With no default label, the compiler can warn about any enum value added later. Tests should check that nullopt gives nullptr and that each problem value gives its own text.